Structure learning leaves its independence-test results and NPC graph stored in the domain. When a node is then added or deleted, that stored data still refers to the old set of nodes and serial numbers. Queries such as bx_node_get_data_independency can then read stale or wrong data. The stored results should be discarded whenever the domain's nodes change.

Right now _bx_link_node_into_home gives the new node the next serial number and puts it at the front of home's list. _bx_free_node unlinks a node and moves the newer nodes down one number. Neither function touches home->test_results or home->pdag. The test results are kept per pair, at an index based on serial numbers, and the NPC graph points into them. So after a deletion they are keyed to the wrong nodes, and after an addition they do not cover the new node. The pdag field is now a typed pointer in every build, not only the Java one. _bx_free_test_results frees both the results and the graph and clears both fields. The domain-delete and collection paths already rely on that single call.

I could try to reindex the pairs after each change, but that is fragile. The documented contract only promises the tests "until the next run, a node is added or deleted". So I call _bx_free_test_results at the start of both functions, before any serial numbers change. The call must also be cheap and harmless when both fields are already NULL. I still need to check whether class nodes (bx_class_new_node) go through these paths with a home that has learning fields. A test should run learning, then add or delete a node, and check that bx_node_get_data_independency fails with bx_error_usage because the domain now holds no tests.